When two workstations open a freshly created, restored or copied database file at the same moment, one of them sometimes fails to open it at all and reports a busy or locked error. This happens even though connections normally wait for another connection to release the file. Opening the same new file from two places at once should simply work, with the slower one waiting its turn, because users share these files across workstations and a spurious open failure looks like a broken database.

Right now `Database::connect` opens the file with the SQLite busy timeout set to 10000 ms. `configure` then runs each statement from `m_dialect->connectionSetup` once, and on the first failure it reports `q.lastError()` and returns false. A new file still has a rollback journal, and one of the setup statements probably switches it to the shared journal mode. That switch needs the file to itself for a moment. When two connections reach it together, the engine refuses one of them straight away as busy instead of applying the busy timeout. So the timeout set at connect time never helps here, and the second workstation's open fails.

My fix is to retry each setup statement while the error is a busy or locked one, for as long as an ordinary write would wait. I will pull the 10000 into a constant `kBusyTimeoutMs` and use it both in the connect options and as the retry limit, so the two can't drift apart. Between attempts I call `q.finish()` to drop the failed statement's state and sleep 10 ms. Any error that isn't busy still fails at once, as before. For the busy test itself I won't write a second copy: `ExclusiveUse` already has a local `busy` helper that masks the native code to its primary part and checks for 5 or 6. I'll move that into a shared `isBusyError` in its own header and have both places use it.

The timer restarts for each statement, so the worst case is one timeout per setup statement, which seems acceptable. The test should copy a new database that has no `-wal` file yet and start two helper processes on it at the same moment. Both must exit cleanly, and it should repeat this over several rounds because the race is intermittent. It should be skipped on server backends, where there is no database file journal.